Saving a tournament should warn the user through the usual prompts when the database loses the save, as pilot registration already does. Pilot registration's handling of a lost save should also read plainly and stay correct, with no second warning for one failure.

In InscriptionPilote::enregistrer, the Transaction is built with &invites_. When it is no longer alive at the end of its block, the code sets refus to NonEnregistree and raises dejaSignale. After the block closes, it returns early only if both are set. The flag exists only to keep this case out of the later NonEnregistree branch, the one that leaves what was typed in the dialog. Presumably that is because the transaction, holding the prompts, has already told the user. I can return NonEnregistree straight from inside the block instead. The Transaction destructor still runs as the scope unwinds and before the caller sees the result, just as it did when the block closed before the check. So behaviour stays the same and the flag goes away. A NonEnregistree set earlier in the block still reaches the later branch when the transaction stays alive.

EnregistrerTournoi builds its Transaction without prompts, so a lost tournament save probably goes unreported. It should pass &invites like the pilot path does. A test should cover both paths. For each, simulate a lost write and check that exactly one warning appears. For the pilot, also check that the result is NonEnregistree.